Taking up an earlier download does not go far enough. A file already saved under its final name, but shorter than what the server has, can only be turned into a part file as a separate step, and only when no part file sits beside it and the file is strictly shorter. Names close to the file system's limit also lose their part file and so can never be continued. The download should take up bytes it already holds, including a file under the final name once its bytes are confirmed. Long names should keep a part file, and a failed takeover must leave the file untouched.

Right now `adoptAsPartFile` renames the final file to its part path and grows it to `total`. It then writes a record claiming `{0, have}` as done under the given address. It refuses when the file is missing, when `have >= total`, when the part file is in use, or when any part file exists at all. It trusts the bytes without looking at them, and it leaves a grown part file behind if the record cannot be saved. In `prepare`, `partFits` compares the name plus `partNameSuffixBytes` against the file system limit, so a long name simply gets no part file.

The connection side is moving to checking held bytes against the server before taking them up, so adoption belongs inside the download. I'll add `TargetFile::adoptFinal(finalPath, size, options)`, to be called once the held bytes are found to be the start of this file. It accepts `held <= size`, because a file that is already whole but confirmed is still worth adopting. It refuses with ENOENT when there is no file, and with EBUSY when the file is too big or a live download holds the part.

Any part file or record already beside the final name is older than the confirmed file, so I unlink both rather than refuse. The rename uses `renameat2` with RENAME_NOREPLACE, so it can never land on something that appears in between. After that I reuse `prepare` with `partFile` forced on, then `openPartFile(true)`, `reserve` and `map`. This way growth and mapping follow the same path as a normal part file, rather than calling `truncate` and writing a record by hand. If any step fails, I keep the file once it is open, save errno, truncate the part back to `held` and rename it back without replacing. The caller then sees the file as it was, under its name.

For long names, part paths are now shortened to fit `maxNameBytes`, with a hash mark and an extension of up to 16 bytes kept. That makes the old suffix arithmetic in `prepare` wrong. Instead I measure the real last component of `recordPathOf(finalPath) + ".new"`, the longest name the part machinery writes, against `nameMax`. Only a file system whose limit is below that length goes without a part file. `loadPartRecord` also needs to treat ENAMETOOLONG like a missing record. The header comment and declaration for `adoptAsPartFile` go away, and any remaining callers still need a look.

Tests should pin down several things:
- A shorter file under the final name is adopted into a part of exactly `size` bytes, with its first bytes intact.
- A file of equal size is adopted too.
- A larger file, or one whose part is in use, is refused, and the file stays under its name unchanged.
- A stale part and record beside it are cleared.
- A name near 255 bytes still gets a part path within the limit.
- Two long names that begin alike map to different part paths.